Loading a large attachment from a path, such as a video, is slower and uses more memory than it should. Today the whole file goes through a growing stream and is copied several times. Regular files should be read efficiently, and pipes and files that are still growing must still come back complete.

Attachment::from_path opens the ifstream, checks the open errors, and then does `content << in.rdbuf()` into an ostringstream. It then calls content.str() to build vexo::Bytes. For a multi-megabyte video that means the stream buffer grows and reallocates, str() makes a copy, and Bytes probably makes another. My plan for a regular file is to ask std::filesystem for the size, resize a std::string to that size, read straight into it, and trim it to gcount(). The string is then moved into Bytes.

I can't rely on size alone. A FIFO has no meaningful size, and a file can grow after I stat it. So whenever the stream is still good after the sized read, or when no sized read happened at all, I stream the remainder through rdbuf and append it. is_regular_file and file_size both take the error_code overload, so a stat failure just falls back to streaming. The `in.bad()` check stays as it is and still raises OSError. The test should check that a regular file's bytes match exactly. It should also pipe a payload of a few hundred kilobytes through a mkfifo pipe, written from another thread, and check that it arrives whole.